When a staged temporary file is created beside its final destination, there is a moment between the file's creation and the point where it becomes removable on interrupt. An interrupt during that moment leaves an orphaned .tmp file behind. Any interrupt after creation should clean it up.

Right now StagedOutput::CreateBeside builds a random temporary name, constructs the WritableFile with kCreateNew, and only then calls RemoveOnInterrupt(temporary) and stores the result in cleanup. The file already exists on disk before it is in the interrupt cleanup list, so a signal in that span leaves the temporary file behind. The fix is to reverse the order. I register the path with RemoveOnInterrupt first, then create the file. Registration then covers every instant after creation.

Registering first brings its own cases. If the WritableFile constructor throws, I have to LetGo the entry before rethrowing. If file->Exists() reports that the name belongs to someone else, I also have to LetGo it before continuing, because otherwise an interrupt could delete a file we never created. Only on success does the entry go into cleanup. There is still a tiny window where an interrupt could remove a colliding foreign file while it is registered, but that collision is rare. A test should check that no entry lingers after a collision or a constructor failure, and that the entry is held once the file exists.